The Program, Verify and Auto commands each carry their own copy of the same step. Before any board is touched, that step opens the production store, which also checks its schema, and it fails with the reason if the store cannot be reached. Because the copies are maintained separately, one fix or wording change could land in one command and not the others, and the line's behaviour on a broken store would then drift between commands. I want the three commands to share one definition of this early check. What the operator sees must stay exactly as it is now: the same failure message, the same "error" result and the same exit code.

Right now Program, Verify and Auto each check the input file and then declare a std::unique_ptr<IProductionStore>. Each one asks StoreLocation(c, !c.Options().pool.empty()) for a location. If the location is not empty, each calls OpenProductionStore inside a try block. An EStoreError is caught, passed to c.Runner().FailOp, written to c.Result() under "error", and the command returns kExitFailed. If there is no location, the store stays null and the command goes on into WithSession. The three blocks are identical, and each repeats the same comment about why the store is opened before the first board.

The need here is to stop duplicating this code. I am not fixing a defect. I will pull the block into one file-local helper placed next to LoadInto. It takes the context and the store pointer by reference and returns a bool. The bool tells the caller whether to keep going. I want a bool and not the exit code because an exit code would make "no store configured" and "store opened" look like two separate successes, and callers would still need to convert the value. With a bool, each caller reads "if (!OpenStore(c, store)) return kExitFailed;", which keeps the exit code in the command, where the other early returns already are. Returning the unique_ptr from the helper would not work on its own: a null pointer already means "no store configured", so it cannot also mean "failed". I would need a second channel for failure anyway, so an out-parameter plus a bool is the simpler shape.

On edge cases: if StoreLocation gives back an empty string, the helper must return true and leave the store null. That keeps today's behaviour, where commands run without a store. On failure, the FailOp call and the "error" entry have to happen before the return, in the same order as now, so the output does not change. The explanatory comment moves onto the helper, with a note that false means the failure line has already been emitted. Auto has some earlier checks before the input-file check, and those stay where they are. Only the store step moves.

Nothing outside this file has to change for this. The GUI test sources are also dropping their local TAnswers copies in favour of a shared answers.h. That is the same kind of deduplication, but it is separate work.

Tests should pin down that each of the three commands, given an unreachable store or one with a bad schema, still exits with kExitFailed. They should check that the result's "error" carries the EStoreError text, and that no session is opened. Tests should also confirm that without a configured store location the commands still reach the session.